The window gets no per-line profile of the running program. The line statistics are collected, but the publisher never sends them over the bridge, so the window cannot show time, feed, force or removal per program line. It should send the profile at once whenever the statistics change, and refresh it every half second while they are still being collected. Once collection ends and the data is kept, it should stop resending.

Today ui_publish sends the program text over the bridge when the job version moves, and it tracks what it sent last in the P struct. Nothing looks at the line statistics. To send them, I will add a publish step beside the program send. It returns early when lstat_have() is false. It sends when nothing has been sent yet or when lstat_version() differs from the version recorded last. While lstat_running() holds, it also sends once at least 0.5 s of wall time has passed since the last send. It copies lstat_totals and each lstat_line into a calloc'd array indexed 1..max_line, converting ticks to seconds with SIM_HZ, hands the array to bridge_profile and frees it. It records the version, a sent flag and the wall time. ui_publish_forget has to clear the sent flag so that a fresh window gets the profile again.

The alternative is to send on every publish call, but that would flood the bridge at the publish rate. Gating on the version alone would lose the half-second refresh of the running times. The test attaches, drains any queued profiles, and then exercises each stage. After lstat_begin(9, 3) and a parser call it expects an immediate profile with max_line 3, running 1 and lines[2].t at 0.01 s. A 0.1 s step sends nothing and a further 0.5 s step sends. After lstat_end(1) it expects a profile with running 0 and complete 1, and after that nothing, even a second later.